When a link is traced at full speed, every received or sent chunk becomes a trace.log line roughly three characters per byte. The writer thread then spends a core's share formatting and writing lines that the two kept file generations hold for only moments, and it is woken once per line. trace.log should be capped at a fixed number of bytes a second, with up to a second's worth allowed in a burst. Lines past that cap should be dropped and counted in the existing "trace lines dropped" event. The on-screen trace list must still show every chunk.

Today traceData formats the line head and calls enqueue. The line is dropped and droppedLines_ counted only when the queue is full. enqueue wakes the writer whenever the ring was empty, so a fast link wakes it for nearly every line. Nothing limits the volume written, so a saturated link keeps the writer busy formatting hex and writing, for a file that rotates within moments. I plan a token bucket in LogStore, settable through LogOptions.traceFileRate, defaulting to one rotation size a second. It earns budget in floating point so no rate or long pause overflows, and caps at a second's worth. A line over budget goes through the same droppedLines_ path as a full queue, so the next event reports it and the sink row is still made. The size charged is the head plus three characters per byte plus the line end, matching what the file receives.

I also want the writer to gather trace lines. Trace-only records should wait WRITER_GATHER (20 ms) or until a slice is queued. Events and flushes set prompt_, the stop sets stopping_, and all are taken at once. The risk is a lone trace line that nothing else wakes the writer for. The timed wait_for covers that, and the test must prove it.

The test sets a 10000 bytes-a-second rate and sends ten 1000-byte chunks. At least three lines should land, plus whatever a slow machine earned during the loop. event.log should report 10 − kept dropped before the next event, and the sink should get all ten. After sleeping 400 ms, one more chunk should appear in trace.log without any flush. The first second's budget and the unflushed, gathered write are the behaviours that need pinning.